Push buttons across the editor's forms are built by several near-identical helpers: a member function, a local lambda and a free function. They drift apart, for example in how an empty hint is handled. We want one shared way to build these buttons so every form behaves the same.

In this form, ToggleButton is built with a free MakeButton(this, name, caption, hint). The texture pick dialog uses the same call. TPolygonToolForm has its own member MakeButton, which always sets the tooltip. TOptionsForm has a local button lambda that skips an empty hint and lets the hint default to nothing. All of them set the object name from a Latin-1 name and turn off autoDefault. Moving every caller onto one shared helper, with the parent passed in, removes the duplication. I prefer that over promoting the polygon-tool member, because dialogs that are not polygon tools need it too.

The shared helper has to accept an omitted hint, since the options form builds Browse buttons without one. It should leave the tooltip unset when the hint is empty. Each caller needs the new include. I still need to check whether the old free MakeButton has other callers before it can go. A test should pin down the object name, caption, tooltip (including none for an empty hint), autoDefault being false, and the parent.